When a ProRes frame can't be decoded, the error a user gets is "Decoding ProRes: " followed by libav's bare error name, for example "Operation not permitted" or a generic invalid-data message. That tells nobody what went wrong with their file. Decode failures, and frames that only come back concealed, should say plainly that the frame is damaged. The wording should match what the other decoding path reports.

Right now this file keeps its own copy of av_error_text, a thin wrapper around av_strerror, and decoding_failed builds its message from it. So a failing run_decoder or take_decoder shows libav's raw code name. There is also the case where the frame comes back with decode_error_flags set or with AV_FRAME_FLAG_CORRUPT. Here the code substitutes AVERROR_INVALIDDATA just to get some text, which gives an equally unhelpful message. The interframe decoder carries an almost identical wrapper and repeats the same log-silencing once_flag. I'll move the wording into a shared libav_errors.hpp. frame_failure_text(code) covers a failed decode call and concealed_frame_text() covers a frame that arrives with damage flags. Both routes then say the same thing.

Faking an error code for the concealed case is wrong, because no libav call actually failed. That branch should call concealed_frame_text() directly and not pass through decoding_failed. The "Decoding ProRes: " prefix stays, so any caller matching on it keeps working. The interframe file's av_error_text forwards to the shared helper. Its receive path should also start refusing concealed frames, so both decoders agree. The test should check that every "Decoding ProRes: " failure in RefusesFramesItCannotRead starts with "Decoding ProRes: the frame is damaged ". That pins down the new wording so it is never again just the library's error name.